The exchange benchmark measures Quillon against a local pseudo-terminal instrument and against a pyvisa-py peer. It also measures one network path, the same instrument behind a local ser2net reached over raw TCP on COM 2. RFC 2217 is not measured at all, so there is no figure for what that transport adds per exchange. That gap matters because RFC 2217 is the network mode that carries serial line settings, and so its cost is the one people want to know. Please add an RFC 2217 side that reports the same statistics and the ratio to the pseudo-terminal.

Today main sets up one network path. It builds a single PtyInstrument called networkDevice and wraps it in a SerialServer, which is the ser2net runner. It also creates a separate frmMain called networkWindow with its timer stopped. If the server is ready, it points QUILLON_COM2 at server.rawUrl(), initializes the window on port 2 and runs five warm-up exchanges. A boolean networkReady then gates a fourth Side, network, in the interleaved rounds and in the final print, which includes a ratio line against the pseudo-terminal figures.

To measure RFC 2217 I need a second copy of all of this: a device, a server, a window, a command combo, a Side of figures, a ready flag, a display name and a COM port number. Duplicating the variables by hand would mean copying three blocks of code, once for setup, once for the timed rounds and once for printing. Instead I'll gather each side into a small local struct, NetworkSide, and loop over the raw and rfc2217 sides with a range-for over an initializer list of pointers. Each side gets its own server and instrument rather than sharing one. That keeps the two paths independent, and it avoids any question of whether one ser2net instance can serve both protocols on a single pty at the same time. The struct's server member is initialized from device.path() in a default member initializer, which is only correct if device is declared before server. I'll keep that order. The two sides differ only in the URL: rawUrl() for port 2 and rfc2217Url() for port 3. I'll assume SerialServer provides rfc2217Url() and will check it, adding the method there if it is missing.

The environment variable name now depends on the port, so I'll build it from the port number with QString::arg and pass it to qputenv in Latin-1. The ready flag is stored per side after initialization, taken from PortOpen(). Any side that fails to start is skipped in the timing rounds and in the printout. The ser2net message now says "no network figures" because it stands for either side. It is printed once per failing side, so a missing ser2net produces it twice. That is acceptable for a benchmark.

Interleaving is unchanged in spirit. In each round the pseudo-terminal batch runs first, then each ready network side in turn, then the pyvisa-py peer. Background load therefore still falls across all sides alike. CPU time is accounted separately for each side around its own batch.

For the output, each side prints its figures under its own name. The ratio line formats the transport label with %-8s so that "raw TCP" and "RFC 2217" line up under each other. The raw TCP side keeps port 2 and the same display name, so existing readings of that line stay comparable. The old network Side and the networkReady flag go away.

I'll check a few things by running the program. With ser2net installed, both sides should produce figures and ratio lines. If the RFC 2217 port fails to open, only that side should drop out while the raw TCP side still reports. Port 3 must be handled by WindowDriver::initializeOn and by the serial layer's COM3 environment lookup. I should confirm that the serial layer recognises the RFC 2217 URL scheme produced by rfc2217Url().